The comment explaining the evaluation depth limit reads ambiguously and overstates things. "Below level MaxEvaluationDepth" could mean shallower or deeper, so the cut-off direction is unclear. The justification also implies that nesting depth and reference-chain length are measured separately. The comment should say plainly which direction is cut off and give a sound reason for choosing 1000.

The comment says a node "below level MaxEvaluationDepth" yields 0. It uses the same wording for a reference whose rule root "would lie below the limit". Levels count upward from 1 at the root, so "below" can be read as a smaller level number, which is the opposite of what is meant. I'll say "deeper than" instead. That matches the counting the comment already sets out: the root is level 1 and each child is one level further down. The behaviour described stays the same: a 0 with no end reported, and no memoising of the rule.

The "Why 1000" rationale talks about rules nesting "a few dozen levels" and chaining "a handful of rules". That treats the two separately, but the limit bounds them combined. I'll restate it as one combined depth that stays within a few hundred levels at most. This is a more honest margin below 1000. I'm leaving the stack-cost reasoning and its figures as they are. This is a comment-only change, so no test is needed.